The model-table source, together with several other files (its header, the main window, the Modbus client, the parameter end-to-end tests), does not follow the project's formatting style. It packs several case labels onto one line, runs signatures past the column limit, and leaves include blocks out of sorted order. That makes reviews noisy and turns every later automatic format pass into unrelated churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour: the same codes served, the same status reads, the same gauge choice, the same factories.

In this source, IsServedProductCode, CompleteStatusReadFor and ChoosesGaugeScreen stack their case labels on one line, such as "case 1: case 5: case 6: …". The declarations of CompleteStatusReadFor and CreateParamsPage run past the column limit. The formatter wants one case label per line, and it wants long parameter lists broken after a comma with the continuation aligned under the first parameter. So I rewrite the file into that shape. The header's declarations of the same two functions get the same wrapping, so the declarations and definitions still read alike.

This is purely a layout pass. I keep every label and every returned pair as it is: {19001, 30} for 1, 5, 7 and 13; {20001, 54} for 6; {1, 61} for 10; the extended-dependent reads for 11, 12 and 14; and {19001, 60} for 15 and 302. I also keep the family-code grouping in ChoosesGaugeScreen. Nothing is regrouped or reordered, because a reformat that also shuffles the cases would hide a behaviour change inside churn. Fallthrough between adjacent labels works the same whether they share a line or not.

The same formatter run touches the other files. The ParamsPageFactory member and lambdas get wrapped, the include lists get sorted so uMessages comes before uModelTables and the Qt headers are alphabetical, the one-line bodies of Now and PrintTo get expanded, and the exception text table gets realigned. The realigned table keeps its nine strings in the same order. No test needs to change in meaning. The existing suite, including the parameter-road and password cases, should pass unchanged, and running the formatter in check mode over these files should report nothing left to fix.